The session describes each background data source several times over, in unrelated places. There is a poller enumeration with its count, a list of periods, a set of log names for handleErr, event-kind strings, view names and feature names. Every source has to be kept consistent across all of these by hand. Adding or renaming a source means editing half a dozen scattered tables, and a mismatch gives the wrong event or a wrongly labelled log line without any warning. I want each polled source to have one description that the whole session reads its identity from. The user-command failures, such as distribution change, distribution apply, Kerberos recheck and node action, should keep their own log names next to the code that uses them.

Right now the session header declares a PollerID enumeration with kPollerCount = 9, separate period constants, and a block of kSource* log names. The polling file has its own kView* strings and a ShowsHistory helper, and event kinds come from kEvent* constants such as kEventRequests and kEventEvents. In this command file, distChange, applyDistribution and recheckKerberos call kick with PollerID values and pass kSourceDistChange, kSourceDistApply and kSourceKerberos to handleErr. setFilters, setPaused and clearEvents build events from kEventRequests and kEventEvents. Nothing ties "Requests the poller" to "requests the event kind" or "requests the view". They only agree because someone typed the same word in several places.

The rest of the session is moving to a Source enumeration with a per-source description: Name, LogName, View and Feature, looked up through Info(source), and the poll table is keyed by the same order. Once that exists, the command file has to follow. Every kick takes a Source. The event kinds emitted by setFilters, setPaused and clearEvents come from Info(Source::Requests).Name and Info(Source::Events).Name, so a UI notice can never drift from the kind the poller itself emits.

The three command log names do not belong in the source table because they are not pollers. Distribution change and distribution apply both touch the distribution data, but their failures are logged separately from the distribution poll, and the Kerberos recheck has no poller at all. I could add pseudo-sources for them, but that would grow kSourceCount and the kPolls array with entries that have no poll function. Instead I keep them as file-local constants in an anonymous namespace here. The node action's "action" name moves the same way into the session file. Their strings stay exactly as before ("distribution change", "distribution apply", "kerberos recheck"), so existing log output does not change.

The string values in the new table probably need to match what the removed constants held, for example "requests" and "events", since the UI matches on event kinds. I still need to check that the source order in the enumeration matches the old PollerID order and the kPolls array, because Index casts the enumeration to an array slot. A test should pin down three things. setPaused and clearEvents emit the same Kind strings as before. Unpausing still kicks the requests poller while pausing does not. A failed applyDistribution logs under "distribution apply" and neither clears distPending_ nor kicks anything.